When another program (or a second window) registers the same station, or writes to the current user's log, this window doesn't notice. First-run registration can append a duplicate callsign to the user list. The open window keeps showing a stale log. Registration should cope with a concurrent registrant and tell the user, and the window should keep up with log changes made elsewhere.

Right now runFirstRegistration calls app::appendUser and reports writeFailed if it returns false. It then returns true, so a call that another program registered after the dialog's check is appended a second time. I'll switch both runFirstRegistration and newUserCommand to app::registerUser. Its RegistryResult distinguishes Ok, AlreadyRegistered, Busy and Failed. A shared reportRegistration maps those results to messages: a notice for an already-registered station, and writeFailed for Busy or Failed. It always returns true so the user goes on as that call. Putting the mapping in one place keeps the two entry points from drifting apart.

openCurrentUser also needs to start watching the new user's log once the reference log is open, before the calendar is drawn. That lets later outside edits be followed. The header needs a QFileSystemWatcher member and a follow timer. A test should check that registering a call already in the list keeps one entry, still proceeds as that user, and shows the notice.